The exact quick conversion for short decimal text exists only inside the leading-number reader, so other parsing code cannot use it. I want it available as a standalone routine. It should read plain decimal text of 1 to 15 digits from the start of a string, give the value, and report how many characters it used. Callers need a way to read such fields exactly without paying for the full conversion.

Right now `FindLeadingNumber` does two jobs. It finds the span of the number, and it also builds the whole-number `digits` and `fraction` count plus an `exact` flag. The flag is cleared when there are more than 15 digits or an exponent. `LeadingNumber` then divides by a power of ten from its own `kPowers` table. I will pull that accumulation out into one routine that takes a string_view and writes a double through a reference. It accepts an optional sign, integer digits, an optional point and fraction digits, and returns the length read, or 0 when there are no digits or more than 15 digits. `FindLeadingNumber` goes back to only finding the span. `LeadingNumber` uses the quick result only when the length returned equals the whole span. That keeps exponents and long mantissas on the full conversion, so its results should not change. The 15-digit limit keeps the digits below 10^15, below 2^53, so the single division rounds correctly.

The tests need to pin down several things. The returned length should be relative to the text passed in. Leading blanks are not skipped. A trailing point counts toward the length, and "1e5" stops at 1. A bare sign or point gives 0, "-0" keeps its negative sign, and the output is left unwritten on failure. They should also show that 15 digits are accepted and 16 are rejected, for both whole and fractional text.